The preferences file is opened and read in several places: at start-up for the version and general preferences, and again by the unreported-failures code, which reopens the file to read or clear the count left by the last run. Each opening repeats the file's error handling and can disagree with what the others read. The file should be read once at start-up. The window should then work from what the batch holds and write back only the part that changes. Users see the same messages as before.

At start-up, FormCreate builds a TNewInifile on PreferencesPath(place). Reading the version creates the file when none exists. If the file holds text, it reads Main/Version with "3.0" as the default and hands ReadGeneralPreferences to the batch. It then writes back and frees the file. When the preferences path differs from the program's own path, it also asks ReadProgramVersion. An EIniFileError becomes a message box. Separately, KeepUnreportedFailures and TellUnreportedFailures each reopen the file through UseSettingsFile. So the same file is parsed several times, and each caller carries its own copy of the error handling.

I want a single read. LoadPreferences(place, PreferencesAccess::CreateMissing, &error) returns a StoredPreferences value. FormCreate shows any error text through Platform::ShowMessage, takes place.version from the stored value, and gives the whole value to Batch().SetStoredValue before SetPlace. The subfolder setting for folders named on the command line is then known early, as it was before. The version fallback and the program-path check probably move into LoadPreferences, which needs a look to confirm. It also has to keep the rule that a file holding no text is left untouched, and creating a missing file should stay silent in a read-only folder.

The failures code then reads Batch().LoadedValue().unreported instead of the file. It clears the count with SetUnreportedFailures and writes back only UnreportedPart through SavePreferences, so other settings stay as they are. The includes for newinifiles.h and preferences.h go; preferencesfile.h comes in. Tests should pin down several things: the stored version equals what the old read gave, including the "3.0" default and a differing program path; a non-text file is left unchanged; a missing file is created; and clearing the failures leaves the other keys alone.